When a Bematech printer reports a date or time that doesn't exist, such as day 0, month 13, hour 25, minute 60 or a movement day of 32, the driver currently lets a raw conversion error escape from DataHora and DataMovimento. That is not our error and not the caller's. It should be reported as an invalid reply from the printer that names the field and shows the bad digits.

Right now DataDeDDMMYY joins the ddmmyy digits with the locale date separator and hands them to StrToDateTimeFmt. It builds the time with StrToInt and EncodeTime. Digits that are well formed but out of range, from a clock that was never set or from a damaged reply, make those routines throw a conversion error. DataHora, DataMovimento and the last-Z reading in DadosUltimaReducaoZ all pass that error straight up. Callers expecting EVornECFSemResposta for printer faults get something unrelated.

I'll catch EConvertError around the date parse and switch the time to TryStrToInt and TryEncodeTime, also checking that hhnnss is exactly six characters. Any failure throws EVornECFSemResposta with the text "Resposta inválida da Impressora <model>: <campo> não é uma data válida" and the hex-escaped digits appended. Because the message needs fpModeloStr, the helper can't stay static. It becomes a const member that takes the field name, and every caller passes its own label. DataMovimento falls back to DataHora when it reads "000000", so the test should expect DataHora's message in that case. It should check DataMovimento for each out-of-range case, and DataHora for each case where the clock itself is out of range.